When the screencapture recorder cannot write the whole movie, the caller can't tell that apart from other failures. This happens on a full disk or when the file size limit is reached. Today the recorder exits 1 for it, the same as a capture that stopped early. Hitting the size limit can also kill the process in the middle of a write. The caller should be able to report that the file holds less than was recorded, and the recorder should finish the movie with what it has.

Right now main returns 1 when finishing the movie fails, and it also returns 1 when the capture stopped early. The parent that runs the recorder gets the same status either way. It cannot add a defect that says the file is shorter than the recording. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action kills the process. So the file-size case never reaches the finish path at all. I'll ignore SIGXFSZ right after blocking the recorder signals, before any thread starts. A write past the limit then fails with EFBIG, the same way a full disk does. I won't block or sigwait it like SIGINT and SIGTERM, because I don't want a stop request here. I want the write call to fail.

I'll give this case its own exit code, kExitMovieNotWritten = 3, in the shared command_line header so the parent can compare against it. An early stop still returns 1, and a finish failure takes precedence over it. The header comment needs updating too. The stop_screencapture side in the other file maps status 3 to a write defect. A test should pin these down: a failed finish exits 3, an early stop alone exits 1, and a write over the size limit ends in exit 3 rather than the process being killed by SIGXFSZ.